Today a post must be held whole in memory, both on the client that sends it and on the server that applies it. A post that is too large for memory cannot be sent or applied at all. Posts of any size should go through with the same all-or-nothing guarantee across tables.

Today the Post branch of QueryService::handle has two paths. When request.posts is empty it calls db.applyChanges with the request's table, keyFields and changes. Otherwise it applies the in-memory TablePost list. Either way every change is already in memory. The client now sends a post straight from a spool as it reads it. So a request can carry a spool, and the handler has to hand that spool to the database whole. I check request.spool before anything else, call db.applyPosts on it and break. The spool path never returns inserted keys, which matches the client overload that returns nothing. I don't turn the spool into TablePost vectors, because doing that would rebuild exactly the memory limit this work is meant to remove.

The database side needs several other changes. The durable record has to be written in pieces from the spool. Table grouping has to work from table names alone. Probably the wire decoding also needs a look, so that it fills the spool field for the server. The crash test should kill the process at "recording", "decided" and "committed 1". It should use a spool whose memory is far smaller than the post. Afterwards every table must hold either all of the post or none of it.